The file carvers, such as BMP, ZIP, JPEG and TIFF, track sector numbers as 32-bit values. A BMP found near or past the 2^32-sector mark is rejected outright. On large volumes, files beyond that point cannot be carved at all. Carving should work over the full 64-bit sector range, so that big disks are covered end to end.

Today CBmpFile::TryCreate takes a 32-bit sector. It widens the sector to 64 bits to compute lastSector from the header's file size, then returns nullptr when lastSector exceeds UINT32_MAX, because the stored lastSector and the sector passed to ExamineSector are 32-bit. That guard is only a symptom of the narrow types. Keeping it, or clamping the value, would still silently drop real BMPs on large volumes. The fix is to carry sector numbers as uint64_t throughout. That covers the CarvedFactory signature, CreateCarvedFile, every TryCreate and ExamineSector override, the run-limit argument, and the constructors. Once this is done, the cast and the overflow check simply go away.

lastSector itself has to be 64-bit in the base class, and that still needs a look. With size already checked as nonzero by the pixel-offset test, size - 1 cannot underflow. A test should create a BMP at a sector above UINT32_MAX and confirm that ExamineSector reports kTypeBmp exactly at sector plus (size - 1) / bytesPerSector.